The test sources keep re-solving the same small chores by hand. The language test turns an unescaped data field into raw bytes with its own inline loop, other tests do similar ad hoc conversions, and the language test also pins the exact contents of the built-in live buffers, which other tests probably already cover. I want shared test helpers to carry these chores and the redundant checks gone, so each test reads as what it exercises.

In FilesAndWhatTheyChange, a "bytes" row builds a std::string by casting each UTF-16 unit of the unescaped field to char, all inline in the test. That is a general need: any table row that stands for a file's raw bytes needs it. I'm moving it into the shared test helpers as Bytes(const KqString&) next to Unescape, and calling it in place of the loop. The helper only makes sense for units below 256, and I'll note that in its comment rather than checking it. Another test already defines a Bytes taking a Container. It would overload rather than clash, but two unrelated functions with one name would mislead a reader, so I'm renaming that one to FileBytes and updating its callers.

BuiltInStringsInLiveBuffers compares Buffer(100) through Buffer(103) with fixed degree, minute, second and hemisphere strings, and checks that Buffer(100) is gx::g_szDmsUnitString. The only use of kBuiltInFormat is there, so both go. I'm fairly sure coordinate formatting is covered end to end by the ValueText and DmsFormat tests, but I still need to confirm that nothing else relies on these buffer contents being pinned.

While I'm in the helpers, Unescape's \{count,c} form should accept an escaped unit such as \u00B0, so that it can repeat characters that can't be typed plainly. Rows can split on lines and fields with getline. It has to keep trimming spaces, keep skipping blank and '#' lines, and keep producing the same fields. A test should still show that a "bytes" row with high units survives the round trip.